A notes store that only appends captures still has to decode the whole notes file into text before it can work out where a capture goes, even though it then splices into the file's bytes. On a large file that decoding is wasted work and doubles the memory held for the file. Capture placement should work directly on the file's UTF-8 bytes and give byte offsets. It must put an entry in exactly the same place as the text-based path, including with a byte order mark, CRLF line ends and non-ASCII text.

Today captureEdits takes the file as a QStringView and returns TextEdits whose positions are UTF-16 code units. It scans only what it needs: the preamble up to the first "## " line, the top day up to the next "\n## ", and the blank lines at the end. It decides between a new day above the top one, an entry appended to the top day, or a new heading at the end. Because the positions are in code units, a store that keeps only the file's bytes has to decode them all first, and then map the result back to byte positions for the splice.

Every character the scan looks for is ASCII: '\n', '\r', "## ", and the spaces or tabs that make a line blank. In UTF-8, no byte of a multi-byte character falls in the ASCII range, so a scan over the bytes finds the same line boundaries and headings as a scan over the text. The only difference is that the offsets count bytes. Translating UTF-16 offsets into byte offsets would not save anything, because it needs the decoded text in the first place. So I run the same algorithm over a QByteArrayView.

I don't want two copies of the placement logic drifting apart. I'll make the body a template, editsIn, over the view type, and move the few places where text and bytes differ into a small Units trait. The trait covers the line-feed and carriage-return units, the heading mark and next-heading needle, and the size of the byte order mark: one code unit in text, three bytes (EF BB BF) in UTF-8. It also covers CRLF detection, stripping carriage returns from a line, blank-line testing, and encoding the heading line. On the text side the trait forwards to the existing syntax helpers. On the byte side I write small equivalents. The CRLF test looks at whether the first '\n' is preceded by '\r'. withoutLineEnd trims trailing '\r's. isBlank accepts only spaces and tabs. I still need to check that these byte versions agree with syntax::crlfLineEnds, withoutLineEnd and isBlank, because any gap would make the two paths place a capture differently.

The heading comparison is the one spot where non-ASCII matters. The calendar's heading can contain non-ASCII characters, so on the byte side I encode headingLine to UTF-8 once and compare the trimmed line against that. The text side returns the QString by reference, but headingUnits is declared with plain auto, so it still copies the QString. The replacement strings in the edits stay QStrings. Only the positions switch to byte offsets, and the caller has to encode the replacement text when it splices bytes. The header comment should say that positions are byte offsets. Everything else should carry over unchanged: the lacking line end when the file ends in '\r' or has no final newline, the gap after a bare heading, and where the blank tail is rewritten.

The public API becomes two overloads of captureEdits that both call editsIn. The store then has to read bytes without decoding them when it only captures. It has to splice byte-offset edits, keep track of text that is stale relative to its bytes, and hand the agreed-text recorder the bytes instead of text. That work lives in the store and its reading code. It probably also affects undo, which should take bytes in compact form.

Tests should check that for the same file, the byte overload gives the same edit, with positions equal to the UTF-8 byte offsets of the text overload's positions. They should cover non-ASCII text before and inside the top day, a leading byte order mark, CRLF files, a file ending in a lone '\r', a file with no final newline, blank lines made of tabs and spaces, a top heading that differs from today's, and a non-ASCII heading that matches today's.